The worksheet has a "大きなマス" (large cell) layout with a cell size in millimetres. Two things go wrong with it. The preview tries to draw large-cell sheets even when the chosen cell size and problem count cannot fit the selected PDF paper. Printing from this form sizes the cells without knowing the printer's resolution or its printable margins. The preview should warn, with a beep and a message about what would fit, and draw nothing. Printing should give cells their real millimetre size on the printer's paper.

Today btnPreviewClick goes straight from its early clear-and-return into drawing. Nothing checks whether the large cells fit. PaintSheetsOn builds a const TPageView from PageViewOf(sheet.Settings) and passes it to DrawSheetPage. That view carries no dots-per-millimetre, margin or paper information from the QPrinter, so millimetre cell sizes cannot come out right on paper. In the preview, I add a check when cellMM_ is positive. It computes LargeCellFitOf on the current sheet and PageView() against the reference width and height. If the result does not fit, it clears the preview, beeps, and shows a warning from LargeCellsMessage, passing the fit, cellMM_, RequestedCount(Settings()) and the paper name, with WithFinalPeriod applied. Then it returns. Warning and drawing nothing is better than drawing an overflowing sheet, because the message tells the user what would fit.

For printing I make the view mutable. I set DotsPerMm from printer.resolution()/25.4. I set MarginMm to kSheetMarginMm minus the larger of the paint rect's left and top in millimetres, clamped at zero. That matches what PortraitArea and PutOutPages now do for the other output path. The clamp matters when the printer's unprintable margin is already larger than the sheet margin. A test should cover three things: a cell size and count that do not fit produce the warning and no drawing; the standard layout (cellMM_ of 0) skips the check; and a printer margin larger than kSheetMarginMm gives MarginMm of 0.